The batch benchmark still renders every narration in-process through Speech, one at a time. The shipped program renders them in helper processes, several at once. So the figure the benchmark reports says little about what users actually see. The benchmark should render the way the built program does, with as many narrations at once as there are cores. It should also count the CPU time those helper processes spend.

In runBatch the benchmark builds Mp3Writer directly on the Speech object. Every WAV is rendered synchronously in this process. Mp3Writer now takes a WavRenderer, so I can put a HelperWavRenderer in its place. I wrap speech and give it a lambda that returns the helper program path baked in at build time through SONAVELL_RENDER_HELPER. The test fixtures' Window and the main window's services are being wired the same way, so the benchmark should match them. Keeping Speech direct would only measure the old path. Speech is still passed to Speaker and to the window services as before.

Helper processes bring a measuring problem. A child's CPU time only lands in our process accounting once the child has been waited for. So I call renderer.endIdle() at two points. The first is after the warm-up write and encoder.waitForAll(), so warm-up children don't show up inside the timed section. The second is inside the measured lambda right after SaveSelectedNodesToDisk, before the failure check, so the batch's own helpers are reaped and counted. I should check that endIdle really waits for every idle helper and doesn't just signal it. If it only signals, the CPU figure comes up short. The warm-up still goes through the renderer, so the first helper start-up stays outside the clock.